The package tests only check a .deb that the test itself builds with CPack. Nothing checks the files that tools/release.sh leaves in dist/ for users to download. If the Debian package there is broken or fails lintian, nobody finds out. The same goes for a SHA256SUMS with a wrong sum, a stray file in dist/, or a missing DOS or web zip. I want the release's Debian package held to exactly the same checks as the build's package. I also want dist/ checked: it should hold only the expected downloads, named with the project version, each one summed correctly.

Today the fixture's BuildAndUnpack runs cpack into pkg/ and finds the .deb with ls on the versioned name. It also unpacks the package into root/ with dpkg-deb. The single test then runs the checks: lintian with no errors or warnings, the package fields and files, the installed programs, and the man pages rendered through groff and compared against each --help option. All of that is tied to the package this test builds. The release script's output in dist/ is what users actually download, and no test looks at it.

To reuse the checks, I will split building from checking. Build only runs cpack and returns the .deb's path. A new fixture method, CheckPackage(deb), does the unpacking into root/ and then every existing check. Unpacking belongs in the check step, not the build step, because the release package has to be unpacked too. The assertion on dpkg-deb becomes ASSERT_EQ: inside a void member function ASSERT is allowed, and there is no point checking files that failed to unpack. The old test becomes Build followed by CheckPackage. I prefer this to copying the checks into a second test, since the two lists would drift apart.

For the release checks I will add a ReleaseDistTest that derives from PackageTest, so it inherits Shell and CheckPackage. It relies on helpers from a shared support/release.h, which the DOS and web tests also use: DistPath, MissingDownload, and ReleaseName. The release .deb's name includes the architecture. I will get that from dpkg --print-architecture and cut the trailing newline. The Debian revision is fixed at -1, as the release script probably names it. ASSERT_EQ(MissingDownload(...), "") makes the test fail with a clear message when dist/ has not been built. I still need to check how that helper handles a missing dist/.

The second test checks the sums. First it runs sha256sum --strict -c SHA256SUMS inside dist/, so every listed file exists and matches its sum. That alone would not catch a download that has no line in SHA256SUMS. So I parse each line after the two-space separator, sort the names, and compare them with the dist/ entries other than SHA256SUMS. This only works if EntriesOf returns names sorted and without . or ..; I need to confirm that in the helper. A name with a binary-mode " *" marker would parse wrongly, but sha256sum writes two spaces in text mode, so I accept that.

Finally, the test pins the expected contents. The two zips must be present under ReleaseName("-dos.zip") and ReleaseName("-web.zip"), which ties each name to the project version. The total count must be three: the two zips and the Debian package. A fourth file in the release then fails the test until someone decides it belongs there. The .deb's name is already covered by the first test's exact path. I need <algorithm> for std::sort and std::find.

The other test files are getting their own release checks at the same time: the DOS chain run with the zipped GKMENU.COM, and the unzipped web site served and driven. Between them and these two tests, every download in dist/ gets exercised, not just listed.